The validation window can be closed while a run is still waiting for its protocol page. That happens both when showing a stored protocol and in the short stretch before a data run marks itself busy. The window holds the run's state, so the run must count as active from the moment it starts until it finishes.

Right now Run only checks that form_.Idle is set and then either calls ShowStoredProtocol directly or calls RunData. RunData even sets Idle to true again, then calls NewDocument and WaitForDocument. Only after that, once Stack is created, does it set Idle to false. ShowStoredProtocol never touches Idle, yet it calls ProcessMessages. So during WaitForDocument, and during the stored-protocol path, the message loop runs while the form reports itself idle. The form probably allows closing when Idle is true, so the user can destroy the window while code is still using it.

I'll set Idle to false in Run right after the guard and move both branches inside the existing try. The catch already resets Stack and sets Idle back to true, so failures on either path clean up. RunData drops both of its Idle assignments. ShowStoredProtocol must set Idle to true itself before ControlsChanged so the buttons reflect the finished state. I still need to check where RunData's normal completion restores Idle. A test should try to close the window during WaitForDocument and during a stored-protocol display, and confirm both are refused.